In the FindDocuments test for matching every word against student, report or comment, two entries in the case table are written as a single overlong line each: the empty query and the whitespace-only query. They should be wrapped to match the project's formatting and stay readable, with no change in behaviour.

The cases array in EveryWordMatchesStudentReportOrCommentInAnyCase pairs each query with its expected document titles and a count string. For the "" and " " queries, the query and the five-title list currently sit on one line, and that line is longer than its neighbours, probably past the column limit the formatter enforces. The fix is cosmetic. I put the query on its own line, then the title braces on the next line, and leave "<hidden>" on its existing following line. That is the layout a formatter like clang-format would probably produce, so later automatic formatting won't reintroduce churn.

I considered shortening the literals or pulling the full five-title list into a shared constant, since both entries repeat it. That would change the structure of the test, though, and this is a whitespace-only tidy-up. The strings, their order and the expected counts stay identical, so the test asserts exactly what it did before. Nothing else needs to change.